When an INTERFACE COM statement leaves out the data bits, the editor reads them as 8, but the compiler uses 7. Lowercase or spaced statements such as "interface com : 4800 , e" should also read as the compiler reads them, so loaded keyboards keep their meaning.

Today readInterface sets dataBits to kDefaultDataBits (8) for every interface. It matches AT and PC by a case-insensitive prefix. For COM it assumes the settings start at a fixed offset after "COM:" and reads baud, parity, data bits and handshake one after another with a TextScanner. So a COM line without a data-bits field reports 8 instead of the compiler's 7. Spacing or lowercase text probably throws the fixed offset off.

I'll normalise the source line and split its arguments into fields the way the compiler does, where the first ':' counts as a comma. AT and PC keep 8 data bits, and a serial statement starts from 7. A line naming an interface the compiler doesn't know gets kept, so it still fails to compile as before. The table test needs 7 bits for the COM cases, including the 99999999999 line that falls back to defaults, plus the lowercase spaced case. A round-trip test over several INTERFACE forms should also check that the image comes back the same.